Three places bring a whole shot-group header into the session: opening a logbook entry, filling from a target sheet, and storing the typed header. Each copies and pads the six texts and the range by hand, so they can drift apart. One shared way is wanted.

Today frmLogbook::cmdOpen_Click, FillSession and StoreHeader each call FixedWidth six times with the matching width constant and set RangeToTarget and RangeEntered. In StoreHeader, an invalid range clears RangeEntered and leaves RangeToTarget untouched. The session header says fixed-width texts always hold exactly their width, but that rule lives only in these copies. Since the session record is being split into parts, with the header fields now in GroupRecord, I want one function next to FillGammaTable that takes a plain GroupHeader value and pads every text. A free function on GroupRecord fits that split better than a Session method. It should probably also accept a Session, if Session is built on GroupRecord, but that still needs a look.

SetHeader sets only the six texts and the two range fields. HeaderEntered and UnitName stay with the callers. StoreHeader has to pass s.RangeToTarget back in when the range is not valid, which keeps today's behaviour. GroupHeader must be declared with its fields in this order, because every caller fills it by position. A test should check that short and long texts come out exactly at their widths, that an invalid range keeps the earlier RangeToTarget with RangeEntered false, and that FillSession still joins the label and comments with "; ".